When undo or redo hits a saved state that cannot be loaded back (for example, a network with more links than a file may hold), the loader itself pops up the error box, and undo and redo return nothing. The history and its callers learn only that the step failed, not why. Tests can only count message boxes. I want undo and redo to hand the loader's reason back to whoever asked, so the caller decides how to show it and tests can check the exact text. Having nothing to undo must still not count as a failure.

Today `EditHistory::Undo` and `Redo` take only the file path and forward to `Step`. `Step` returns null when the stack is empty, and otherwise calls `Rebuild`. `Rebuild` makes a fresh `CModelDoc`, feeds the saved bytes to `Load`, and returns null if that fails. `Load` reports the problem on its own through the message log. The history test for an unloadable state can therefore only assert that exactly one box was logged. The model-file tests expect box texts like "Error: Wrong file format", with the prefix baked in. The reason never travels back up: `DocumentHistory::Step` sees a null document and returns false.

The root cause is that reporting is tied to loading. I want `Load` to return a result that carries the reason, with an `Ok()` check and the text in `sWhy`. The model-file tests already move to that shape: `LoadFromString` returns the result, the round-trip test asserts `Ok()` and no longer needs a `MessageLog`, and the expected texts drop the "Error: " prefix. The history layer then has to pass that result through rather than swallow it.

I considered two ways to pass it. One is a different return type for `Undo` and `Redo`, pairing the document with the result. The other is an out-parameter. I'm taking the out-parameter, `FileResult& refused`, for two reasons. The `unique_ptr` return stays as it is, so the memory-bound test's `while (std::unique_ptr<CModelDoc> pDoc = history.Undo(...))` loop still reads naturally. And the many callers that only care about "did I get a document" stay simple. Leaving the box inside the loader and having tests read the log would keep the UI coupled to a layer that shouldn't know about it, so I'm not doing that.

The empty-stack edge case needs care. `Step` must reset `refused` to a default, ok value before its early return. Otherwise a stale failure from an earlier call would leak out, and "nothing to undo" would look like an error. On a load failure, `Step` must return before touching `vTo` or `m_current`, as it does now. The history is then unchanged: undo still possible, no redo, not saved.

Outside the history, `DocumentHistory::Step` creates a local result, passes it to `Undo` or `Redo`, and calls `ShowFileError` on it before checking for a null document. That keeps the user-visible box for real failures. `ShowFileError` probably does nothing for an ok result, but I should check that, since it now runs on every step, including the empty-stack one. Any other callers of `Load` that relied on it showing the box themselves also need a look, so they don't go silent.

In the history tests I'll add a `m_refused` member to the fixture and thread it through every `Undo` and `Redo` call. Wherever a document is expected, I'll stream `m_refused.sWhy` into the failure message, so a broken test names the reason. The bound test should assert that undoing past the oldest step returns null and leaves `m_refused.Ok()` true. The unloadable-state test should pin the exact text "Too many links in file (more than 10000)" instead of a box count, and keep its checks that the history is left as it was.